The table of attachment forms that our output test walks through stops at PIT/B and PIT-28/B. The newer attachments PIT/Z, PIT/MIT, PIT/PM, PIT/NZI, PIT/BR and PIT/DS are not in it, so nothing checks that they come out correctly. Please add them, each filled as fully as the form allows and with the boxes that should be ticked. PIT/Z should be covered twice: part B under a PIT-36 and part C under a PIT-36L. A gap in one of these forms would otherwise only be noticed by a user looking at a finished return.

Formy() builds a list of TForma entries. Each entry gives a display name, the main form with its variant and year, the attachment symbol and its variant, a function that fills and saves the attachment, and a list of names. That list is probably the check boxes expected to come out marked, since PIT/B's entry lists none and relies on ZapiszSpolki. The six newer attachments have model classes: TCustPitZ, TCustPitMIT, TCustPitPM, TCustPitNZI, TCustPitBR and TCustPitDS. None of them has an entry, and their headers are not included here yet.

I want each writer to fill every row the class holds. I will loop up to the class's own constants: TCustPitMIT::LiczbaSrodkow, TCustPitPM::LiczbaSkladnikow, TCustPitNZI::LiczbaSkladnikow, TCustPitBR::LiczbaJedn together with TJednNauk::LiczbaPol, and TCustPitDS::LiczbaDzialow. This uses the last row and the full width of every field, where overflow and layout slips would show. I prefer it to typing a fixed count, because a fixed count could drift from the model. Texts such as "ŁÓDŹ", "UDZIAŁY" and "SPÓŁKA BADAWCZA" carry Polish letters, so character handling is exercised too. I number the row texts so that a row landing in the wrong slot is visible. For PIT/DS I fill both the individual and the joint unit of each index through one loop over the two pointers.

PIT/Z needs two entries because its part depends on the main form. One is under PIT-36 variant 31 for 2023, the other under PIT-36L variant 19 for 2022. Part C draws on PIT/B totals and the main return's year rather than on typed input, so a plain save through a small lambda is enough there. I will not write a dedicated function for that.

Several points need care. In PIT/PM each row's dates use the row number as the month, via fromYmd(2023, r, …) and fromYmd(2024, r, 20). That only works while the row count stays at or below twelve, so I should confirm the constant. In PIT/NZI, odd rows answer 2 and even rows answer 1 on the "określona" box, and rows below 3 answer 1 on "potwierdzona". The expected names assume index 1 is "Tak" and index 2 is "Nie". They also assume exactly four rows: bNieOrganOkresl1, bTakOrganOkresl2, bNieOrganOkresl3 and bTakOrganOkresl4, then bTakOrganPotw1, bTakOrganPotw2, bNieOrganPotw3 and bNieOrganPotw4. If the row count differs, the list must change with it. In PIT/BR I tick both options of box 81, which checks that a box allowing two answers keeps both. Its expected list is b9_1, b12_2, b74_1, b79_1, b80_2, b81_1 and b81_2. PIT/MIT, PIT/PM and PIT/DS have no check boxes I set, so their lists stay empty.

Other test suites move with this. The XML attachment tests gain cases for PIT/Z 11, PIT/MIT 2, PIT/PM 1 and PIT/NZI 1. Another form table adds PIT/Z, PIT/MIT and PIT/BR with their box numbers. The set editor test checks that lowering the PIT/DS count drops the deleted attachment's sums. This file only needs the new includes and the entries.

The test should confirm that every entry renders under its main form and year. It should confirm that exactly the listed boxes are marked and no others, with the NZI list matching the row-by-row alternation. It should also confirm that rows filled up to each limit appear in full.